The synth simulator always starts with its edit memory in a default state, so any test or manual session that needs a particular patch value has to first send edits over MIDI or script the front panel after the ports open. That is indirect and makes it hard to check how the host reads a given starting state. I want a command-line way to preset individual edit-memory values by parameter name and slot (0–3) before the simulator opens its ports. It should be repeatable, and a bad name or out-of-range number should be rejected clearly rather than silently ignored.

Right now main parses a flat set of options, most taking a single value read through ReadNumber with bounds, plus --script and --record taking paths. Once the ports object exists it is given the record stream and then opened, and only after that can a script drive the front panel. There is no hook for seeding the simulator's edit memory before anything talks to it, so any starting state has to be produced through the running MIDI path.

I'll add an option taking three arguments, name, slot and value, that may appear many times. Parsing stays in the existing loop: I check that three more arguments remain (i + 3 < argc) rather than using the single-value hasValue test, read the slot with ReadNumber bounded 0 to 3 and the value bounded 0 to 255, and fall back to Usage on failure, the same way other numeric options fail. Entries go into a local vector of a small struct, and I advance i by three. I put this branch first in the chain so it is matched before anything else. Usage text and the header comment both get the new form so the help stays accurate.

Applying the values has to happen after the ports object is set up but before Open, so no client sees default memory first. I ask ports.Sim() to set each one by name; this relies on a SetValue on the simulator that returns false for an unknown field or slot, which probably needs adding or checking in the simulator itself. An unknown name prints the name and slot to stderr and exits 2, matching the usage exit code, rather than carrying on with a half-applied state. Range checking of the value against the field's own width beyond 0–255 is left to SetValue.

Tests should pin that a set value shows up in the first edit-performance reply, that repeated options are all applied in order (a later entry for the same name and slot wins), that a slot of 4 or a value of 256 gives the usage exit, that a trailing option with fewer than three arguments is rejected, and that an unknown field name exits 2 before the ports open.